The JPEG decoder can only fill a picture bitmap in 24-bit BGR or 32-bit RGBX order. The new GTK screen output composes its frames for Cairo's RGB24 format, which on the usual little-endian machines is stored as blue, green, red and an unused byte. Pictures should decode straight into that 32-bit BGR-plus-padding order, in both the normal and the colour-quantised paths, so they show with the right colours.

At present `ColourSpaceFor` treats the layout as a yes/no question: anything that is not `kBgr24` gets `JCS_EXT_RGBX`. `ExpandRow` does the same with a single `bgr` flag, which sets both the channel order and the 3- or 4-byte step. Once the `PixelLayout` enum gains `kBgrx32`, both functions would quietly treat it as RGBX and swap red and blue. So I split the test into two separate facts. Byte order is BGR for every layout except `kRgbx32`. Padding applies to every layout except `kBgr24`. The step and the 0xFF fill follow from padding, and the channel slots follow from order. I write `ColourSpaceFor` as a switch over all three values, so a later layout gets flagged by the compiler's unhandled-enum warning instead of silently falling through. `kRgbx32` breaks out to the RGBX return after the switch, which gives the function a value on every path.

I should check whether any other place compares against `kBgr24` in the same either/or way, for example stride or row-size math. A test should decode a small colour JPEG into each of the three layouts, with and without quantisation. It should check the channel positions, the 4-byte step, and that the padding byte is 0xFF for both padded layouts.